Today there is no way to start the program so that its pictures are offered to other programs as a camera right away. The PipeWire camera called orunapp, which browsers, OBS and meeting programs list, has to be turned on by hand each run. A command-line option is wanted that turns it on from the start for one run, the same way --record and --live already do. It should also appear in --help.

The command-line parser keeps its options in an Options struct. It registers them through all(), and parseCommandLine turns each set option other than --help and --version into a field of RunOverrides. Record and live already work this way: startProgram reads run.record and run.liveOutput and starts them through CaptureControl. The webcam output is becoming a real feature, with a settings-page choice for "on at start" and startWebcam on CaptureControl. Only the command line lacks a per-run way to switch it on. I add a plain switch, --virtual-camera, that takes no value. PipeWire versus v4l2loopback stays a saved setting, so the option only decides whether the camera is on. The help text should say in plain words what other programs see.

I register the option in all() between live and visca so it shows in --help, and set run.virtualCamera from parser.isSet. It only turns the camera on: startProgram ORs it with the saved webcamAtStart, and leaving it out never turns the camera off. RunOverrides needs the bool field, defaulting to false. Tests should pin down three things: no arguments leaves virtualCamera false, --virtual-camera sets it and still runs, and the help lists "--virtual-camera".